Bone rotation and offset are written directly in many places: script bindings, timeline morphs, bone transforms, and the object bone-info setter. Each site has to remember to drop the model's kept pose inputs, and a missed call leaves a stale pose. Every bone pose write should invalidate the kept pose reliably.

Right now qvx7_SetObjectBoneInfo_2s6f assigns the three offset and three rotation components one by one, then calls qvx7_ForgetPoseInputs on the model. The other writers follow the same pattern: the Lua setBoneInfo rotation case, HandleBoneTransforms, and the morph and set instructions in UpdateModelBones. In the Lua setBoneInfo position case I see only ReadFloats followed by RecomputeBones, with no forget call, which is probably exactly the kind of miss this pattern invites. Bone offset and rotation become a wrapped value type that only a single writer may touch. That writer copies the three floats and then forgets the pose inputs.

Here I build local offset and rotation arrays and hand them to qvx7_SetBoneOffset and qvx7_SetBoneRotation. The explicit forget call goes away because each setter already does it. The NULL-model and missing-bones early return stays. NamedBone's result is still used unchecked, as it was before. Tests should turn and move bones only through the setters and confirm that the next posing runs in full.